In the chapter 2 excavation, once a dig spot has been dug, its hole is drawn over the lower left of the spot. The spot's "dig" label still sits in the middle of its mark, so a stray "dig", or part of it, shows beside the hole. That reads as an invitation to dig somewhere already dug. Once a spot is dug, nothing of its "dig" should be readable over the hole and the spot around it. Before the dig, the word should still read whole exactly where the hole will later appear. This should hold for both spots.

The sample pictures give each dig spot a labelled mark, and the label goes in the middle of the mark's box. The game then draws the hole picture over the lower left of the spot once the spot's dug flag (FLAG_LEFT_DUG or FLAG_RIGHT_DUG) is set. Because the hole covers only part of the mark, some or all of "dig" is probably left showing next to it. A player looking at the scene still sees a prompt to dig there.

The fix I want is to let a mark's label sit somewhere other than its middle, kept whole inside the box. The dig spots' label can then go where the hole lands, and the hole hides it completely. I considered two alternatives. Shrinking the mark would change what the spot looks like. Dropping the label would make the spot unreadable before the dig. Moving the label keeps the undug scene readable and lets the game's own drawing do the hiding.

That needs a placement field on the mark, given as fractions across and down the box, with the middle as the default. The manifest's mark line needs a matching option that is read before the label, and the generator has to honour it. The manifest and sample-picture tests should pin those parts separately. The dig spot entries in the manifest then need the lower-left placement. I'll check whether anything else in the scene writes numbers next to a word, since a bare writing without a patch may be wanted there as well.

The scene test runs for both spots. For each one, it writes a save at CHAPTER2_GAME6_INDEX with FLAG_PHASE_TWO plus that spot's dug flag, and enters through the door hub. It then moves the pointer away and takes the presented frame. It finds the hole picture by its owner (HOLE_LEFT or HOLE_RIGHT) and asserts the hole is drawn. It then widens that box to include every "dig" mark overlapping it, and asserts the widened area is larger than the hole alone. That guards against passing just because the mark was never drawn.

Reading text over that area, nothing may look like "dig" or a piece of it, compared case-insensitively as a substring. This is stricter than matching the whole word, because a half-covered label would read as "di" or "g". The area can also take in smaller marks inside the spot, such as a "dig rune" or a neighbouring spot. So labels that fall inside any mark other than the largest one read there are not counted, and the largest mark's own label is checked too.

The same test then takes the spot without its dug flag and reads the region the hole occupied. It expects a mark labelled "dig" there, which shows the label really moved under the hole rather than vanishing. Because the window is closed and the exit code checked between runs, each state starts fresh. The hole's box from the dug run is reused for the undug read, which assumes the scene lays out the same way in both states.